Replacing a data file from an archive or folder holds its content in memory several times over. The archive's bytes, the entries extracted from it, and a separate full copy kept as "what made the change" all stay alive together, and exporting that change copies them once more before writing. A folder containing one huge file is read in full before its size is checked against the data-file limit. The content should be held only once from reading through export, and an oversized folder should be refused by its file sizes before anything is read.

Today `readDataArchive` builds either a `DataFolder` or a `DataArchive`. For an archive it keeps the raw archive buffer as well. It then calls `entries->all()` to make a kept vector, which copies every entry's bytes. The replacement lambda captures the `DataEntries` object, which holds its own extracted or read copies. So the raw archive, which is also handed back as the replacement's ".zip" bytes, the extracted cache and the kept copy all stay alive. The export side adds another copy: `convertInOrder` copies `item.bytes` or `item.entries` into `Converted` before writing.

My plan is to read the entries whole once, into a `shared_ptr<const vector<NamedEntry>>`, and let both the kept record and the build share it. A small file-local helper, `readEntries`, picks folder or archive. It calls a new `takeAll()` on each, which moves the content out instead of copying it. `DataFolder` moves its files, and `DataArchive` extracts straight into the vector and clears its cache. The archive buffer then goes out of scope, so I return no bytes and no ".zip" extension. I still need to check how the caller writes such a replacement. Inside the lambda, an `EntryList` presents the shared vector as `DataEntries`, so `holdsExport` and `buildDataContent` work unchanged.

I could keep `all()` and just drop the captured object. That still leaves two copies alive while `all()` runs, so I remove `all()` instead. On export, items that carry bytes or entries skip conversion, and `writeConverted` writes `*item.bytes` or `*item.entries` directly. `folderEquals` can also rely on `bytes()` throwing for a missing name, rather than searching the names first.

For folders, `DataFolder::read` should check `fs::file_size` against `kMaxContent` before reading each file, and check again after reading in case the file grew. The error message stays the same, shared through a `checkSize` helper. If `file_size` fails, only the post-read check applies. The test needs a folder holding a 400 MiB sparse file, opened in a child process limited to 256 MiB of address space. It should exit cleanly with exactly "The files of '…' hold more than the 67108864 bytes a data file may hold."